The info log box becomes very slow when a device sends a lot of text without a line end. Qt lays out a whole paragraph each time it changes and each time it is painted. After one huge line arrives, every later block of log data costs a full re-layout of that line, and the dialog stalls. The log should stay responsive however the device breaks its output. What the operator sees, copies or reads back should still be the text that came in, with long lines intact.

Today InfoLogView decodes the new bytes and inserts them with a QTextCursor placed at the end of the document. Each line end therefore starts a new block, and a line with no line end grows one block without limit. Since a block is laid out whole, the cost of each append and each paint grows with the longest unbroken line. Many short blocks are also slower than one block holding several lines.

I want a cap on paragraph length, kLongestParagraph at 2048 characters. Past the cap I cut and start a new block marked as a continuation through its user state. Joining the pieces again in everything handed out, and showing a cut as just a wrapped line, has to live in the widget, so I need a QPlainTextEdit subclass, InfoLogBox. InfoLogView has to take an InfoLogBox& instead of a QPlainTextEdit&. The control factory has to create one, and the dialog has to look it up by that type.

Inside one Show(), I turn line ends into line separators while the paragraph is under half the cap. The piece's last line end always closes the paragraph. That way lines up to half the cap are never cut. I track m_paragraphLength across calls and clear it in StartOver(). A cut must never fall between the two halves of a surrogate pair. I do the whole append inside one edit block so that placing the cursor triggers no layout.

Tests should pin down a few things:
- a long line comes back as one line in toPlainText()
- a megabyte with no line end stays fast
- a surrogate pair on the boundary survives the cut

The benchmark should set the frame interval to zero so that every block repaints.